The `sheet` command only reads a CSV schedule to make its signed PDF. Users who keep cable schedules in spreadsheet workbooks (.xlsx, .xlsm, .ods) have to export them to CSV first. The command should read a workbook directly, the first sheet by default or one named with `--sheet`. The sheet must carry the same fit verdicts as a CSV schedule.

Today the header declares only one ScheduleSheet, and it takes an std::istream. Inside, it builds the ScheduleReader itself, with ScheduleOptions set to fit = true so that every run giving an inside size shows its verdict. A workbook schedule reaches ScheduleReader by another constructor, one that takes SheetRows. That reader has to be made by whoever opens the workbook, probably a helper like WithScheduleReader that picks the sheet by name. So ScheduleSheet cannot keep creating its own reader from a stream.

I'll split it in two. ScheduleSheetOptions returns the options a sheet is read with, so the rule that fit is always on lives in one place. A second ScheduleSheet overload takes a ScheduleReader the caller has already built. The stream version becomes a thin wrapper over both, so CSV output should not change. The command then builds its reader with ScheduleSheetOptions and hands it to the new overload. Tests should check that a workbook sheet and the same CSV give identical runs and fit verdicts. They should also check that an unreadable workbook still blocks the PDF.